The typed getters on Settings (boolValue, optionalString, integerValue, doubleValue) each repeat the same fallback logic by hand. The steps are: read the stored value or the registered default, try to convert it, and if a stored value cannot be read, try the registered default before falling back. The strict string-to-number check is also copied in both the integer and the double converters. The copies make it easy for one getter to drift from the others. I want these getters to share that logic so they all behave the same way, with no change to what they return.

Right now each typed getter calls storedOrDefault(key, &stored) and runs its converter on the result. If that fails and the value was stored, it takes m_mutex, looks up m_defaults.value(key), converts again, and otherwise returns its fallback. boolValue, integerValue and doubleValue do this with toBool, toInteger and toDouble. optionalString does the same thing with an inline check on QMetaType::QString and returns std::nullopt in place of a fallback. The shape is identical four times. Only the converter and the final "no value" handling differ.

The differences fold neatly if every converter returns a std::optional. Then one private member template, converted(key, convert), can run the sequence and hand back the optional. Callers that take a fallback finish with value_or(fallback), and optionalString returns the result as is. To make optionalString fit, I'll add a free toString(const QVariant&) that returns the string only when the type id is QString, which matches its present check exactly. I'll derive the return type from decltype(convert(QVariant())) so the template stays generic without a separate type parameter. I'll declare it in the header next to storedOrDefault, with a short comment, and define it in the source file. All uses are in this translation unit, so instantiation there is fine. I'm choosing this over something like a macro or a virtual converter object because it keeps the converters as plain functions that can be passed by name.

The lock behaviour must stay identical. storedOrDefault takes care of its own locking, so converted must not hold m_mutex around that call. It should lock only for the m_defaults lookup on the retry path, as the current code does. The order also matters: convert first, then return nullopt when the value was not stored, and only then consult the default. If nothing was stored, storedOrDefault already returned the default, and converting it a second time would be pointless.

The strict parsing in toInteger and toDouble is also duplicated. Both reject an empty string or one whose trimmed() form differs from itself, then call the QString conversion with an ok flag. I'll pull that into a parseStrictly<T>(s, parse) helper that takes a lambda doing the actual toLongLong(ok, 10) or toDouble(ok). I'll widen the comment to say QString's conversions in general accept blanks, not only toLongLong. The non-string cases in both switches stay as they are.

There are a few cosmetic touches to fold in while I'm in the file: the empty constructor body, the brace spacing in the one-element QStringList return, and a blank line between includes in the header. stringListValue keeps its own logic, because its INI quirks (a single element written as a plain string, an empty list written as an invalid value) don't fit the optional-converter pattern.

Tests should pin the behaviour that must not move. For each getter, a stored readable value wins. A stored unreadable value (for example " 5", "", or "abc" for integers) falls through to the registered default. An unreadable stored value with an unreadable or missing default yields the caller's fallback, or nullopt for optionalString. With no stored value, the default is used directly. I'd also check that numeric strings with leading or trailing whitespace stay rejected for both integers and doubles, and that a non-string stored value under optionalString falls back to a string default.